The reminders settings section reaches directly into the app model's task hub and reminders source. It does this to read authorization, find the reminders folder, ask for access and follow changes. The settings view should depend on one settings-facing model instead. That way sections stay decoupled from the sources and are easier to build and test.

Today RemindersSection walks m_context.model->taskHub().reminders() for everything. It reads authorization() for the refused, connected and not-yet rows. A local remindersFolder helper scans store().accountFolders() for the first directory that exists. It listens to authorizationChanged, and it asks for access with a QPointer-guarded callback that refreshes the hub. The other sections, such as DevicesSection and SoundSection, are moving to take a SettingsModel reference, and SettingsView builds sections through a template that picks the matching constructor. So I give RemindersSection a SettingsModel& first parameter and store it as m_model.

The folder lookup, the access query and the request-and-refresh logic move behind the model as remindersFolder, remindersAccess and askForReminders. Refresh then follows SettingsModel::changed. That model has to carry the hub-refresh-after-answer behaviour and emit changed when authorization changes. Otherwise the rows go stale. The snapshot guards stay in the view. A test should check that each access state shows the right row. It should also check that the open-folder button shows only when a folder exists.